The main window's "Save link trace" command should no longer be offered. It writes a text file holding the unit's clients' names, rooms and phone numbers, with only the PINs, gate codes and release codes hidden. The main form should stop carrying this command and its file-saving code, so it can no longer write that file.

Today `TporvForm::SaveLinkTraceClick` asks for a file name through `AskSaveFileName`. The dialog starts in Documents, suggests porv-pro-link-trace.txt, and carries a title that spells out what the trace holds. It then builds a header from `PORV_VERSION`, the current time in ISO form, and the `kTraceHolds` text. It appends `m_link.Trace().Text()` and writes the whole thing with `SaveFileWhole`, flagged as kept for the user alone. The slot is the only reason this file includes QDateTime and savefile.h, and the only user of the anonymous-namespace `kTraceHolds`. I am deleting all of that together rather than trimming what the file holds, because the aim is to stop this form writing the file at all.

Taking out the body is not enough. The slot's declaration in the form's header has to go, and so does whatever creates the menu or toolbar action and connects it to `SaveLinkTraceClick`. I still need to find that. I also need to check whether anything else calls `m_link.Trace()`, so the trace isn't left collected with no reader. While I'm in the header, the `m_modelLine` member probably has no remaining users and can be dropped too. A test should pin down that the form builds and shows no save-trace entry, and that its other menu commands still behave as before.